A QDIMACS file can put a quantifier line after clauses that already used one of its variables. Today the reader treats such a variable as free and ignores the later quantifier, so the user's quantifier is silently dropped and the formula is answered as something else. Such input should be refused with a message naming the variable. A quantifier line after clauses that places only variables no earlier clause used should still be read normally.

The evaluator's hand-solved table has a case, "clause before quantifier line", that reads "1 2 0" before "e 2 0" and "a 1 0" and expects true. That value only holds because both variables are taken as free once a clause has met them, and the later quantifier lines are ignored. In effect the reader keeps the clause's reading and drops the user's quantifiers without a word. I see three choices: keep the variable free, which is what happens now; move it into the later block, which changes what the earlier clause meant; or refuse the file. Only refusing avoids quietly answering a different formula, so parseQdimacs should return false with the reason "variable 2 is quantified after a clause that uses it".

The limit matters. A block that comes after clauses but places a variable no earlier clause touched is harmless, and such files should still parse. I am replacing the old case with "p cnf 2 2\n1 0\na 2 0\n-1 2 0\n". Variable 1 stays free, 2 is universal, and the clause -1 ∨ 2 cannot hold for every 2 once 1 must be true, so the value is false. The refusal belongs after the loop over the table, because parseQdimacsOrFail would abort on it.

The normaliser reads the same stream and must agree. Its "met in a clause before its block" case goes, replaced by one where a later block places only a new variable. Its clause counting probably needs a look as well, since the rule here is that every clause line belongs to the formula.